When a file operation fails, for example creating a folder with an empty name, reading or deleting something that turns out to be a folder, or deleting a file that does not exist, the error text does not follow the language the user picked in the program. The messages should be in the program's current language (Hungarian, English or Romanian). The quoted path should come next, and then either the program's own reason in that language or the system's reason. Users see these texts directly, so mixed-language errors look broken.

The file-system layer already has a word table with Hungarian, English and Romanian columns, but it only covers a few cases such as the lock-file errors. There is also a helper, withReason, that builds a message from a key, a path and a system error number. The failures in paths::ensureFolder, paths::removeFile and klv::readFileBytes probably still carry fixed text that ignores the current language. Some of these failures are reported by the program itself rather than the system, such as "it is a folder" or "no file name", so a helper that only appends a system error cannot express them.

I plan to add table entries for each operation (read, write, create folder, delete, move, rename) and for each of the program's own reasons. I also plan a small fsText function that looks up a key and fills %1, %2 in order. The combined text then takes the form operation, quoted path, colon, reason. The quoting probably comes from q, and I need to confirm that q wraps the path in double quotes the way the expected strings require. Each failing call site in the file functions then has to switch to these keys, and I still need to check every one of them.

The test should loop over Hungarian and English and check four things. An empty folder name gives the bare no-name sentence. Reading a folder and deleting a folder each give the translated "it is a folder" after the quoted path. Deleting a missing file ends with std::strerror(ENOENT), because the system's reason stays as the system states it. The test must set the language back to Hungarian at the end, since other tests probably assume Hungarian, like the print test that expects "A nyomtatás nem indítható."